The panel treats every channel as having the full 1–255 range, so a servo that can only travel part of that range can be driven past its end, whether from a slider or by loading a pose. The fix is to let the settings file give each channel a name and a minimum and maximum, and have the panel respect those limits. When something goes wrong, the user should get a clear warning. That means a bad limit entry in the settings file, and a pose that asks a channel for a position outside its limits.

Today the refresh gives every slider the same fixed range and sends whatever the thumb says. Channel limits are about to be read from Conf.ini, section Canales, at Form_Load, and a pose is checked against them before anything is sent. Both paths can fail in ways the user must hear about, so this file, which builds the user-facing warning texts, needs two new ones. Both follow the existing pattern: an Aviso with anfitrion::kTituloError and Icono::Advertencia, as AvisoCanalesSinRespuesta does.

The first warning covers keys that were ignored. Form_Load shows it only when clavesIgnoradas is not empty, and it should list every bad key in a single box rather than one box per key. The verb changes between "ignora" and "ignoran" depending on the count, and the keys are joined with commas plus a final "y", so one key, two keys and three keys each need a test. The text also states the rule (limits run from 1 to 255, and the minimum may not exceed the maximum) and says those channels keep the full range.

The second warning starts from kFallaCargarPose, which is why this file now includes panel/textos.h. It gives the 1-based channel number and the channel's name only when the name is not empty. It names the minimum if the asked position is below the minimum, and the maximum otherwise. It ends by saying nothing was sent. Tests should cover the name present and absent, and a position on each side of the limits.